In the page preview, keys the pages act on themselves (scrolling, and Ctrl with plus, equals or minus for zoom) are still passed on as unhandled, so the window or a parent can act on the same key press again. Handled keys should stop at the pages. Other keys, such as Esc closing the preview, must still reach the window.

Today TPages::keyPressEvent runs its switch and then always calls QWidget::keyPressEvent. It deliberately skips the scroll area's handler, which would scroll a second time. But the QWidget base probably marks most keys as ignored, so even keys TPages has just scrolled or zoomed on carry on upward as if nobody used them. Plus, equals and minus without Ctrl fall into the same path, and so does the default case.

I'll make it explicit. A key TPages handles ends with event->accept(). The default case calls QWidget::keyPressEvent and returns, so Esc still reaches the window. Plus, equals and minus without Ctrl do the same. With Ctrl they zoom at the cursor and are accepted. I keep calling the QWidget base rather than the scroll area's handler, for the reason above. A test should check that a scroll key and Ctrl+minus end accepted, while Esc and a bare plus stay ignored and reach the window.